Screen readers cannot use the title-bar buttons of skinned windows. The close, maximize, restore and minimize buttons drawn by the skin are invisible or unnamed to assistive technology. A blind user has no way to find or press them, even though sighted users click them all the time. Each of these buttons should be announced as a button with its proper name: 关闭窗口 for close, 最大化 for maximize, 还原 for restore and 最小化 for minimize. A screen reader's press action should work them just as a mouse click does.

SkinInterface is the accessibility factory for skinned widgets. For a face widget it currently returns an AccessibleTablePage only when the face belongs to a TablePageXP, and in every other case it returns nullptr. The title-bar pieces of a skinned window are face widgets whose parent is the window's FormXP, so they fall into that nullptr path. Qt then gives them no useful role or name, and a screen reader cannot identify or activate them.

To fix this I will check whether a face is one of the FormXP's title buttons. I'll ask the parent FormXP for its Piece for FramePiece::CloseButton, MaxButton, NormalButton and MinButton, and compare each result to the widget's identity. If one matches, I return a new AccessibleControl subclass with the Button role and the matching Chinese label. For pressing, I reuse ClickMiddle on the widget. That sends the same click the mouse would, so the button's existing handling stays the only code path and I don't have to call FormXP's close or maximize logic directly. I considered the existing AccessiblePressable, but it describes a picture that a window draws as a button of its own, and I want a fixed name per frame piece here. The name lookup returns an empty string when the parent is not a FormXP or the piece is not a title button. In that case the code keeps returning nullptr, so other faces are unaffected. The table-page check still runs first. I need to include formxp.h.

Some edge cases: the max and restore pieces probably swap visibility, but each gets its own name, so whichever one is shown reads correctly. A test should build a FormXP and query QAccessible::queryAccessibleInterface on each title piece. It should assert the Button role and the expected name, check that the press action triggers the button's click behavior, and check that an unrelated face still yields no custom interface.